The strip's selection tests check Select All in a separate test, with its own entry setup and its own checks. The clicks test already covers the same selection rules and the notification order, in one table. Select All should be covered there too, as one more step in that table. The check should stay the same: the entries already selected stay first, every other entry follows in order, and no notification is sent. Keeping all selection cases in one form makes them easier to read next to each other and cheaper to extend.

Today a separate test, SelectAllSelectsEveryEntrySilently, does its own setup. It appends five entries, selects entry 3, sends a wxEVT_MENU command with wxID_SELECTALL to the strip's event handler, and then checks three things: the selection is 3, 0, 1, 2, 4; the index members are all 4; the notification log is empty. The table in ClicksFollowTheSelectionRulesAndNotifyInOrder checks the same three things for every row: expected selection, index members and the notified string. So select-all fits in as a row, and I don't need a second test.

The table's press lambda already handles steps that are not a click on an entry, using negative sentinels: kBeside is -1 and kAppend is -2. I'll add kSelectAll at -3. When the lambda sees it, it builds the same wxID_SELECTALL menu command and processes it through m_strip->GetEventHandler(). This is the same route the old test used. I'm choosing a sentinel over a new step type because a step type would change the Click struct for one case. I'm choosing a menu command over calling a method directly because the real menu and accelerator go through that command.

For the row itself, I'll start with entry 3 selected and no earlier clicks, then select all. The table seems to run with seven entries (0 to 6), going by the index values the other rows use. If so, the expected selection is 3 followed by 0, 1, 2, 4, 5, 6. The index members would be 6, 6, 6, probably meaning that the last entry added becomes current, anchor and focus. The notified string must be empty, which pins down the "silently" part. The ordering matters: the entry that was already selected must stay first, so the test catches a select-all that rebuilds the selection in plain index order. I'll need to check the row's first flag and the entry count against the table's setup before I commit to those numbers.

The file's opening comment should now list select-all among the rules this file covers, not as a separate item. The old standalone test is removed. The other test files are being trimmed and simplified in the same way, so this fits that cleanup.